The update code still uses the unclear legacy names NFile, BaseCommDriver, MyBAMdesc and BAMdesc. The buffered file reader, the transport and the BAM transfer engine should have descriptive names everywhere, including the tests. Readers should not have to guess what a type does. Nothing should change in behaviour: the file checks must still report the same problems and leave the file at its start.

The pre-send checks CheckBamLayout and CheckHexComplete take an NFile by reference. Their tests open a temporary u.bam or u.hex with kModeRead and kShareDenyWrite and an 8192-byte buffer. They compare the returned problem text with each row's expected text, and they assert that GetPosition() is back at 0, because the transfer reads from the start. The file type is being renamed, so the declarations in the checks header, the helpers ReadExactly, BamLayoutProblem, HexProblem and CheckFromTheStart, and the HEX line transfer all move to the new reader type. BaseCommDriver and the BAM descriptor classes get the same treatment. Once NFile no longer exists these tests would not compile.

For the tests the fix is mechanical. I declare the reader under its new name and qualify the open flags through it. Because the qualified names make the Open call longer, the `<< row.name` streaming goes on a continuation line. I am not adding a type alias for the old name. That would leave the confusing name around and hide any callers that were missed. The tables of rows and their expected problem texts stay as they are, and so do both assertions, the problem text and the position back at 0. That is how the tests pin down that the rename changes nothing.